The game has no network play today. A match is either solo with bots or hotseat on one machine. People want to play against each other from separate computers. One player should be able to host a match, and others should be able to join it by address and port under a chosen name. Everyone should wait in a lobby until the match starts, and the match should run in step on every machine. When the network drops out, the game should say so and return to a sensible screen. A way to leave cleanly is also needed. The same should work from the command line and headless, so it can be tested.

Right now the main form knows only local matches. startMatch builds a match from a MatchSetup, abandonMatch gets rid of one whose level failed to load, and the screens go from the main menu through the setup screen to Match. Nothing on the form has a connection, a lobby, or a notion of a match being shared with other machines. The mouse wheel goes straight to player 1's weapon commands. To add network play, the form has to own that state and expose entry points that both the menus and the loop can call.

I'll give the form a single owner for network play, a NetPlay held in a unique_ptr. It lives through the lobby and then the match, and it is empty when there is no network play. On top of that come hostGame(options) and joinGame(host, port, name). Each returns false when the network cannot be had, and otherwise shows the lobby. Both share one private beginNetPlay that takes a factory, so the error reporting and the screen switch are written once. Then serviceNetPlay(waitMs) runs between frames, pumping traffic and updating the screen, and returns true when the network ended the play after reporting the message. Finally closeNetPlay says goodbye. From the lobby it goes back to the network screen, and in a match it leaves the exit to the caller. I am not spreading sockets across the loop: the loop calls serviceNet and closeNetPlay, and returnToMainMenu closes net play first so no connection outlives its screen.

The screens come together as NetGame, NetHost and NetLobby, all built by one buildNetScreen in their own source file, beside the setup-choice code. I keep lobbyShown_, the names the lobby was last built with, so the lobby is rebuilt only when the people in it change and not every frame. I also keep menuOffersNetPlay_, which records whether the main menu was built with the "Сетевая игра" button. The menu depends on the netPlay setting, so a change to that setting has to be noticed and the menu rebuilt. netName and netAddress, defaulting to 127.0.0.1, remember what the player last typed on the network screen. recordNet is a callback the loop sets when recording, so network events go into a recording without the form knowing about the recorder.

networkMatch() is derived from lastSetup_.people being non-empty. That avoids a separate flag that could drift out of step with the setup that actually started the match. Edge cases: a join that fails to connect must leave the form on the network screen with an error and no dangling NetPlay. A disconnect during the lobby and one during a match take different paths. Closing the program while in a lobby must still say goodbye, which the loop's closeNetPlay after its main loop covers.

Tests should pin down several things. hostGame and joinGame report and return false when no network can be had. A successful one lands on NetLobby. serviceNetPlay returns true and reports once when the peer goes away. closeNetPlay from the lobby returns to the network screen. returnToMainMenu clears net. The main-menu button appears only with netPlay on, and Up and Down on NetHost move through the level list.